The probe header carries its own fallback-only engine fixture, which duplicates engine setup that the shared session helper probably already handles. Tests that render trees should set up the engine through that one shared helper, so engine setup lives in one place and no sound server is needed.

Right now `FallbackEngine` sits in the probe header and its source file. Its constructor saves the seven-entry `mvBackendOrder`, clears it, and puts backend 7 first. It then creates a thread-unsafe dispatcher and calls `mvInitialize`, destroying the dispatcher if that fails. The destructor uninitialises only when `status_` is `MV_OK`, and restores the saved order either way. This overlaps with the session helper in mv_session.h, which probably already takes a dispatcher kind and a backend order. Keeping a second fixture means two places to update when initialisation or teardown changes, and the probe header is meant to hold machines, not engine lifetime.

I will delete the class and its definitions, and trim the header comments that describe it. The two fixtures that use it move to `mvtest::EngineSession` with `DispatcherKind::threadUnsafe` and `kFallbackOnlyOrder`. Both need an include of mv_session.h. I still need to check that `EngineSession` restores the backend order and skips uninitialising after a failed init, as the old fixture did. Member order also still matters: `releases_` has to be declared before the engine so it outlives the teardown that releases the probes. The existing render and sink tests should keep passing unchanged.